The port map and declined-adapter files are read by building filesystem paths straight from UTF-8 strings. Where the path holds non-ASCII characters, the existence check can fail and a saved map looks absent. Every such file check should handle UTF-8 paths consistently.

Today ReadPortMap and ReadDeclinedAdapters call std::filesystem::exists on the raw std::string. If that check fails or reports an error, they return an empty map or set. That means a real file can be treated as missing without any error. The cause is probably that a std::string is taken in the native narrow encoding rather than as UTF-8, which breaks non-ASCII folder names on some platforms. The project is moving every file operation behind the helpers in util/file_names.h. These include PathExists, RemovePath, RenamePath and PathFromUtf8, so I use PathExists here rather than patching the conversion locally. That also lets me drop the filesystem include and the unused error_code.

I still need to check two things. PathExists should treat a query error as "absent", as the old code did. ReadWholeFile should open UTF-8 paths the same way, otherwise the existence check passes and the read fails. A test should save a port map under a folder with non-ASCII characters and read back the same entries. It should also confirm that a missing file still gives an empty map and an empty set.